The card-payment test helper checks the screen that comes straight back from the simulated card swipe and expects the "Kartenzahlung" row there. That row can show up only once the station updates the screen, so the check is timing-dependent. The helper should wait for that screen instead, so the tests stop depending on timing.

Right now swipeAndAwaitRequest tells the payment simulator which answer to give, then calls max.act(kSwipe) and treats whatever it returns as the running screen. It then expects rowsOf of that screen to contain "Kartenzahlung" before it waits for the "request" event. Probably the swipe's reply is the screen as it stood at that moment, and the card-payment screen only follows once CardPayment has handled the read. The handling in CardRead is also getting stricter: it now drops a wait when the session has left for a screen other than TouchScreen::Other. So the reply to the swipe is not a sound basis for the assertion.

I keep the act result, but only to assert that it is not empty, and I print log() when it is. Then I use station->awaitScreen for kMax with a predicate that looks for "Kartenzahlung", with a 30000 ms limit. This is better than a fixed sleep or a retried act, because a second swipe could start a second payment. The existing EXPECT on the running screen stays, so a timeout still fails with the rows in the message. The tests should show that a swipe during a wait reaches the card-payment screen and then produces exactly one request event.